Loading the link table from its INI file should cost less. Today it reads and parses the file once, but it still looks up each of the sixty "info" and "link" entries by name. Each lookup compares names the way SameText does, and the snapshot sorts every entry with those same compares. The load should get cheaper without any change in what it yields. Every name and address must match what a ReadEntry per key would give, whatever the file holds, and a missing or unreadable file must still read as empty.

IniSnapshot parses the whole file into entries and then stable-sorts them by section and key through Compare, which uses CompareNames. The stable sort keeps file order among equal names, so a read finds the first entry of a key. Read takes const std::string& for both names. LoadLinkTable builds each key with IntegerToText and calls Read twice per slot. That means a string allocation, a search of compares that fold case and respect GBK, and a sort of every entry up front, all to fill a fixed, numbered set of keys.

I want to replace the sort with open addressing on a hash that agrees with SameText. The hash folds only ASCII capitals and leaves both bytes of a GBK character as they are, so a trail byte is never folded. SameNames checks sizes first and tries a plain byte compare before CompareNames. A slot holds index + 1, so 0 can mean free. The table is a power of two, at least 8 and at least twice the entry count. Entries are inserted in file order, skipping any that Find already finds, so the first entry of a key still wins. Read can take string_views. On top of this I add NumberedEntries, which keeps, for each of a few sections, where the first line of keys "1" to count has its value. It keeps value_begin 0 for a missing key, since a value never starts at offset 0. LoadLinkTable then calls Read(0, n) and Read(1, n), and it no longer needs number_text.

Matching ReadEntry exactly is the whole risk. Sections can differ in case, be split in two, or be missing. Keys can repeat or be spelled "01", " 7 " or "+1". There are blank, quoted and long values, CRLF line endings, and GBK names. I plan a randomized test that writes many such files and compares LoadLinkTable against ReadEntry per key.